Several test sources, and a few helper files beside them, do not match the project's code formatting. Many lines run past the column limit: long `find` calls, `Want` initialisers, test-image documents, the language-suffix array and multi-clause conditions. Others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces a noisy diff, and real edits get buried in reformatting churn. The goal is for these files to come out unchanged when the formatter runs, with no change at all to what any test checks or how it behaves.

The text-places tests currently hold a number of lines that are wider than the column limit. Judging by where the formatter aligns macro continuation backslashes in the neighbouring files, that limit is apparently 100 columns. The too-wide lines include the `find` call for `at_line_end`, the three `Want` rows in `PlacesThatDoNotExist` that describe tables 169, 120 and 121, the `kdstest::image_doc` call with the feature-flag words for table 577, and the compound `continue` conditions in `LabelWidthsAreWhatTheLabelPrinterPrints`. The `suffixes` array in `long_text_catalog` is also packed nine per row, which is too wide. In the other direction, a few spots are split more than the formatter wants. The `PATH_FRAME` check is a three-line block holding one statement. The equality chain in `EachPlaceOnce` breaks before `std::strcmp` even though it would fit on the line above.

None of this is a behaviour problem. The problem is that every later edit to these files would drag formatter noise along with it. So I want the files to be a fixed point of the formatter. I will run the project's formatter configuration over them rather than hand-wrapping to taste, because hand-wrapping would drift again the next time anyone formats. The results fit the configured style. `if (p.kind == PlaceKind::PATH_FRAME) { EXPECT_NE(p.path[0], '\0'); }` becomes a single line. The suffix array reflows to seven entries per row. Long string concatenations break at `+` operators.

The edge cases are about not changing meaning. Raw string literals such as the table-577 document and the catalog header must stay intact, not be split. In these tests the formatter only moves whole tokens, so the JSON text, and with it the test images, stays byte-for-byte the same. Breaks inside the `Want` braced initialisers only move the trailing fields (`0, ""` or `""`) to a new line, so field order and values are unchanged. In `long_text_catalog` the concatenation order is preserved, so the catalog still gives text `text_id` in all 27 languages as 60 'A's. The suffix list keeps exactly 27 entries in the same order, matching the `k < 27` loop.

The same pass touches sibling files that share this style. The `same_place` comparison, `make_map`, `add_text` and `add_path_frame` get rewrapped. The `P` and `TABLE_READ` macros get continuation backslashes aligned at the column limit, and the `P` expansions pick up the formatter's spacing around braces. The rule-text table gets its long strings split into adjacent literals, which the compiler joins back together, so the printed text does not change.

In the language test I also rename `kCases` to `CASES`. That is a naming-convention fix, not formatting, and I need to update every use of it (the `sizeof` assertion and the loop) so the file still compiles. The comment alignment on `own_name` and `first_line` changes too. I should check whether anything else in that file, or any file including it, refers to `kCases`. It is probably file-local.

No new test is needed, because nothing is supposed to change in behaviour. What pins this down is that the existing suite builds and passes exactly as before. In particular, `EachPlaceOnce`, the width tests and `PlacesThatDoNotExist` should keep reporting the same places. Running the formatter in check mode over these files should report no differences.